When the admin server closes a connection, for example because it restarted or dropped an idle socket, every later call through that handle fails. The error routine does tell the caller to repeat on a "can't send" or "can't receive" failure, but the repeat goes out on the same dead connection, so it can never reach the server. The handle stays broken until the program gets a new one. A repeatable call on a broken connection should instead reach the handle's server over a fresh connection, and the count of repeats should still hold.

Today adm_get_handle tries each resolved address in turn with ks_clnttcp_create_sockaddr, and stops at the first that gives a client. It then attaches the default credmap auth for the host. That is the only place a client is ever made. On the call side, Call::run passes a failed status to err_routine, and when the verdict says repeat, it loops again on the same client_. A CANTSEND or CANTRECV failure means the TCP stream is gone, so every repeat fails in the same way until the retry limit is used up.

I want to move the connect logic out of adm_get_handle into a helper in the admx namespace. It takes the handle and the host, and returns true on success. Call::run can then call the same helper when it gets a repeat verdict after CANTSEND or CANTRECV, as long as the handle and handle->host are set. The helper must build the new client before it touches the old one. If creation or auth fails, it should destroy the half-made client and leave the handle's client alone. Only on success does it destroy the old client and swap in the new one. The helper writes into handle->socket directly, so it only compiles if that field is an int, which needs checking.

Rebuilding the client changes the CLIENT pointer. Right now err_routine treats a different client as a different call, so it would reset the repeat count and a call could retry forever. I need to stop it keying on the client and key only on the procedure and the status word. That means Call must keep status_ stable and pass its address across iterations. The header comment needs the same update. Tests should cover these cases. A server that closes its socket gets a successful repeat. A call that keeps failing still stops after the retry limit even though it reconnects. A failed reconnect leaves the old client usable and the handle consistent.